Extracting, testing and listing LZH archives runs every entry's data through liblhasa, even for -lh5-, -lh6- and -lh7- data, which our own encoder produces. I want these common methods and stored data read with our own decoder. Archives with other methods must still work through liblhasa.

Today ExtractTestOrList reads the archive index first and then calls lzh::VisitEntries(archive, &ctx, ExtractOne). That call re-opens the archive through liblhasa and walks the headers a second time, and liblhasa decodes all the data. We already have the index with each entry's offset, header size and total size. So I am adding an overload of VisitEntries that takes the index. It reads data directly with pread and sends compressed data through our Decoder. The caller then passes `index` along.

The overload only takes the own-reader path when every entry is stored (-lh0-/-lhd-), a folder, a link, or has a name MethodFromName accepts. If any entry uses another method (-lh1-, -lzs-, …), the whole archive falls back to liblhasa. Splitting one archive across two readers would be more complex than it is worth. A short read sets the remaining byte count to zero, and the visitor's CRC check then reports it, so the reader itself checks no CRC. Tests should cover round-tripping lh5/lh6/lh7 and stored archives, a truncated archive failing the CRC check, and an archive with a mixed method still extracting through liblhasa.